The reverb controller cannot open an editor window: createView returns nothing for every name, so hosts show no plugin UI at all. The plugin needs a real editor built from its existing UI description when the host asks for the "editor" view, and only for that exact name. The editor should run on the run loop this instance was given, so it behaves in hosts like Ardour that hand out a per-frame loop. The message text area in the UI also needs to be hooked up so it shows the controller's text and follows state reloads.

Right now createView ignores its argument and returns nullptr, with a comment saying the window comes from a separate view layer. The controller already keeps a message text buffer, a list of registered message sub-controllers, and an instanceRunLoop pointer, but nothing creates those sub-controllers and no view is ever made. The existing test even checks that "editor" gives null, so that check has to change with the new behaviour.

I'll have the controller also derive from VSTGUI::VST3EditorDelegate, so createView can build a VST3Editor on "view" from "editor.uidesc" with the controller as delegate. Before handing it back I set its instance run loop. Building the editor can throw, so I wrap it and return nullptr on failure rather than letting the exception reach the host. The name check is a strict strcmp against ViewType::kEditor, with nullptr rejected first. Case variants, longer names and the empty string keep returning null.

The UI description asks the delegate for sub-controllers by name, so createSubController answers "MessageController" with a new message controller that it registers with the controller, and returns null for anything else. The message controller class is a template on its controller type and lives outside the namespace. The header therefore forward-declares it at global scope and uses a MessageController alias for ::ReverbUIMessageController<ReverbController>. The register, unregister and vector signatures switch to that alias. I'll add a read-only getMessageControllers accessor. The sub-controller itself probably unregisters on destruction, which needs a look in its own file. setState should refresh every registered message controller's text after the byte-order fix-up, so an open editor shows loaded text. The source file must include the sub-controller's header for the full type.

The test should check that createView("editor") returns a non-null view that the caller owns and releases. It should also check that "Editor", "editors", the empty string and nullptr still give null.